The send-progress status line is built inline in the packet-sent handler, so its wording can't be reused or checked on its own. It should come from one shared place that other output can share and that can be tested without a live SMTP send.

Today LxSMTP1PacketSent builds the progress text inline. It concatenates IntToStr of BytesSent, " bytes of ", IntToStr of BytesTotal and " sent", then hands the result to SetStatus. That string is tied to the form's event handler, so nothing else can produce the same wording. Checking it also means driving the SMTP component. I'm moving the formatting into a ProgressText helper that takes the sent and total counts. I'll put it with the console code and include app/Console.h here, so the GUI status and any console output probably share one phrasing.

The helper's output has to match the current text exactly, unless I mean to change the wording. Things I still need to check are where ProgressText gets declared and whether its parameter types fit BytesSent and BytesTotal without narrowing. A test should call it directly and assert the exact string for ordinary counts, for zero of zero, and for a total that isn't known yet.